The response library file can only describe the fixed depth counters: /geometry holds just each counter's depth and radius. /response is sized for a fixed set of counters. Runs can now add extra counters at any position, so the library should record every counter's full position. Its tables should also match the run's actual counter and cell counts.

Today the header comment documents /geometry as having only counter_depth_cm[k] and counter_radius_cm[k]. The writer fills those from LibraryCounter's depth and radius. It sizes mean/variance with kCellCount and the moment tables with kDepthCount, which are constants. Once extra counters (profiles, a counters file) join the depth ones, that loses their x and y. It also misstates the table shapes. The fix is to store x, y, depth and radius as four parallel columns in /geometry, ordered as counters 1..k of the run: the depth counters first, then the extra ones. The response dimensions should come from the library's own counter count and cell layout, not the constants.

Keeping parallel one-dimensional datasets rather than a compound type follows the existing style and keeps readers simple. The header comment here must say this. The format version is probably worth a look, since old files lack the x/y columns. A test should write a library with extra counters and check that every column and the table shapes come back at k.